The no-heap test passes a 16-byte zeroed buffer to `mo_set_language` as both dictionaries. That is not a real recognition dictionary, so the full recognition sequence probably never does meaningful work, and any heap allocation on the real recognition path goes unnoticed. The test should load a well-formed dictionary, built before the allocation count starts, so it covers the path that matters.

At present the test declares a static 16-byte `dic` array, all zeros, and hands it to `mo_set_language(h, 9, dic, dic, nullptr)`. It then runs `mo_ocr_all_init` and `mo_ocr_init` and checks that `g_news` did not grow between the two snapshots. With a zeroed blob the engine may reject or skip most of the dictionary-driven work. The test could then pass only because little code runs, not because that code never allocates. I want a real dictionary image. The `dic_writer.h` helper under `vantrel::dic` lets me build an `Image`, give it `rank = linear_rank(100)`, and `write` it into a `std::vector<MO_UINT8>`. That is simpler and less fragile than hand-rolling bytes into the static array.

The catch is that the writer and the vector allocate. I must build `dic` before `before = g_news.load()` is taken, and the vector must stay alive through the whole sequence. Declaring it next to the other buffers does both. The calls then use `dic.data()` for both arguments. The test still ignores the recognition outcome; it pins only that the count of `new` calls is unchanged. I should check that `dic_writer.h` is reachable from this test target's include paths and is linked into it.